Each ring picture in the bevel cache is drawn and kept separately for every peg colour, so a board with the six game colours pays for six full drawings of the same raised disc at each size, scale and background. That is wasteful: the colours of the game are all made of full and empty channels, and the disc's shading does not depend on which colour it is. The cache should produce such colours without drawing each one from scratch, while other colours keep working as they do now. The tests' picture counts should match the new behaviour.

Today `raisedDisc` calls `BevelCache::draw` with a key of `RaisedDisc` and the colour's `rgba64()`. Every distinct colour therefore misses the cache and runs the full drawing: a filled ellipse plus `shadow`. Red, green, cyan and the rest each become a picture of their own, and they are repeated for every scale and every background under the ring. Because the disc is painted in the colour and the shadow only in greys, each output channel depends only on the matching input channel. For a colour whose channels are each 0xffff or 0, the picture can then be assembled from two drawings. Its full channels come from the picture drawn in white and its empty ones from the picture drawn in black.

I plan a `drawInColor` entry next to `draw` that takes the kind and the colour, with a drawing callback that receives the ink. A `fullChannels` helper returns the RGB mask only for a valid, opaque colour whose every channel is full or empty. Otherwise the picture is drawn directly in the colour, as now. When there is a mask, I fetch or draw the white and black pictures over the same pixels, using the existing lookup-and-keep logic factored into `keptPicture`, `keep` and `pictureOver`. `mixChannels` takes the masked bits from the white picture and the rest from the black one, and the result is kept under the colour's own setting. Alpha is never in the mask, so it comes from the black picture; that is fine because the ink is opaque. Recolouring with a composition mode would mix the shadow's greys into the hue, so I prefer the exact per-channel merge. The header must document the constraint that `draw` uses only opaque `color` and opaque greys.

Picture counts go up, because white and black are kept alongside the composed colour. The first red peg now leaves four pictures: white, black, red and the frame. A second pure colour adds only one. A new scale adds four. An invalid colour and a colour with a half channel such as (1, 0.5, 0) are drawn as they are and add one each. A peg over a white image background needs new white, black and red pictures, three in all. With the cache off, nothing may be kept.

The test should pin exactly these counts. In particular, the half-channel colour must not go through the white and black route, and the cache-off case must still keep zero pictures while drawing.